The working-windows menu has no entry for received cheques. Clerks cannot open a window to see and handle the cheques customers give us, even though the data and lists for them already exist. Add a "چک هاي دريافتي" entry alongside the other working windows.

WorkingWindows() returns a static list of entries. Each entry holds a form name, a Persian title and a factory lambda. The list covers cheque books, cheque layouts, issued cheques, due cheques, printer calibration and the print log. Nothing in it opens received cheques. The received-cheque data layer is being filled out at the same time. The lists get a way to read lines for given ids. There is a helper for the amounts and due dates behind an average due date. The worst accepted credit colour moves from per-user QSettings to a database parameter, so every clerk shares one policy. That means a window can now be built on this layer. All it needs is a way to be opened.

I include the ReceivedChequesWindow header and add an entry keyed "frmReceivedCheques", titled "چک هاي دريافتي". I put it right after the issued-cheques entry so issuing and receiving sit together. Any code that looks up entries by form name probably needs a look to check the new key does not clash with an existing one. A test should check that the key is present and that its factory returns a window.